The radial hit counts, their peak and their highest filled bin are loose fields on the shared radial state, and only one global helper can count into them. Hits should be kept in a self-contained histogram. That way a histogram can be built, filled and handed over without touching the global state. The plot should keep drawing the same bars.

At present the radial plot reads rad.radialHits, rad.maxBin and rad.maxHits directly off the global RadialState. addRadialHit is the only thing that increments them, and it reaches into globals() to do it. That coupling is the problem. Any code that wants its own tally, for example a run filling points, has to write into the shared state. I plan to gather the hit vector, maxHits, maxBin and the bins-per-Angstrom into one RadialHistogram value with add and addRadius. RadialState then holds a single histogram member, and resetRadialHits assigns a fresh emptyHistogram() and still zeroes maxPsi2.

In the plot function the change is mechanical. The loop bound still takes the smaller of histogram.maxBin and one less than the longer of the hits and theory vectors. Bars read histogram.hits, and the hits-mode top becomes histogram.maxHits. The drawing logic itself stays unchanged. The tests that poke the fields or call addRadialHit need the new names. A test should pin down the edge cases: a one-entry histogram accepts bin 0 and rejects bin 1, and a rebuilt histogram reports maxHits 2 and maxBin 25.